FAT volumes keep times as local wall-clock readings with no zone, but the tool treats them as UTC instants. `ls --json` prints a FAT mtime with a trailing `Z`, as if it were UTC. `save` gives the restored copy the wall-clock reading taken as UTC, so outside UTC the copy's time is off by the zone offset. The test helpers force TZ=UTC on every tool run, which hides the problem. Wanted: FAT times shown as plain wall-clock times with no zone; saved FAT files given the instant that wall-clock time means in the user's zone; NTFS times kept as true UTC instants.

The CLI tests expect README.TXT on the fat12 image to list with mtime "2001-02-03T04:05:06Z". They also expect the saved "Deleted long name.txt" to get st_mtime 1436011200, which is 2015-07-04 12:00:00 read as UTC. Both pass only because ToolProcess sets TZ=UTC in every child, so "local" and UTC are the same. Once the children inherit the test's own zone, these tests have to state which zone they run in. They should also check what a FAT time means under a zone with a real offset.

I am putting a ScopedZone("America/New_York") at the top of each FAT test that checks a time. I am not pinning UTC, because UTC would hide the bug again. New York also has daylight saving, which makes the save check sharper. The ls expectation loses its `Z`: the listing shows the volume's wall clock as it stands, in any zone, and the mask and state filtering checks stay the same. For save, 12:00 on 4 July falls in EDT, UTC−4, so the copy's mtime must be 16:00 UTC, which is 1436025600. A zone-naive conversion would give a value four hours off. Using standard-time arithmetic instead of summer time would give a value an hour off. The expected constant catches both mistakes, and its comment should say so.

Everything that runs tools without a fixed zone needs the same care. The VFAT scanner comparison probably needs its expected time as a UTC FILETIME computed for New York. The scan-versus-find oracle should run find under TZ=UTC explicitly. NTFS tests should confirm that those times still print with `Z` and that saved copies get exact instants. Wall-clock times around the changeover hours, the repeated hour and the skipped hour, are best pinned in the local-time conversion tests, not here.